On Oracle, the hourly aggregation computes per-tag statistics from TAG_LOG and writes them into TAG_LOG_AGRHOUR in one server-side INSERT … SELECT. This gives the program no look at the per-tag figures before they are stored. We want the hour level on Oracle to read the per-tag hour statistics first and then store each tag's hour row on its own. The stored row should keep the same columns and meaning as today.

Today, for the Oracle dialect, the hour level of insertPeriod produces one statement. It inserts into TAG_LOG_AGRHOUR by selecting from TAG_LOG, grouped by tag_id, over logtime >= ? AND logtime < ?. The average is computed in SQL as SUM(data_value) / NULLIF(COUNT(data_value), 0). The period is bound as CAST(? AS NUMBER(19)) for logtime and millis_to_timestamp(?) for logdate, and samplecount is COUNT(data_value). The day level keeps its INSERT … SELECT from TAG_LOG_AGRHOUR, with Σsamplecount and TO_DATE(?, 'YYYY-MM-DD'). I leave that statement text as it is.

I split the hour level in two. The first is a plain SELECT of tag_id, COUNT, SUM, MAX, MIN and MEDIAN of data_value from TAG_LOG over the same half-open range, grouped by tag_id. The second is an INSERT … VALUES with the same nine target columns. It has one placeholder each, except that logdate stays wrapped in millis_to_timestamp(?). The code that runs the hour pass then has to work out data_avg itself. A zero count must give NULL, not a division, to match the old NULLIF. It also has to bind logtime as a 64-bit integer and samplecount from the count. All rows of one hour should probably go in as a batch inside the pass's transaction. The executing code and the other dialects still need a look to see whether they share this path. The test should pin both statement texts exactly, including the placeholder order and the millis_to_timestamp call.